The text-drawing code in this file has its own private helper that saves and restores a device context's text colour, background mode and alignment. Other drawing code and tests also need to set text state briefly and put it back, but they cannot reuse a helper that is local to one file. That helper also takes a VCL-style colour and always forces transparent mode and top-left alignment. The same text-state handling should be available project-wide, alongside the other GDI scope helpers, with layer text drawing exactly as it does today.

TLayerText::DrawLines and DrawTextSimple each build a local TTextStateGuard from FFont->GetColor(). Its constructor converts the colour with ColorToRGB, sets the text colour, sets the background mode to TRANSPARENT and sets the alignment to TA_LEFT | TA_TOP | TA_NOUPDATECP. The destructor restores the three values in reverse order. The class sits in an anonymous region of this file, so nothing else can use it, and the mode and alignment are fixed.

I am moving the class into the shared scope-guards header, next to TSavedDC and TClipGuard. There it takes a plain COLORREF, with the background mode and alignment as parameters whose defaults are the current TRANSPARENT and TA_LEFT | TA_TOP | TA_NOUPDATECP. A platform header probably should not depend on the VCL colour type, so the ColorToRGB conversion moves to the two call sites here, with the same static_cast<COLORREF>. With the defaults, both callers produce the same state as today.

I am keeping a dedicated guard rather than using TSavedDC, because a SaveDC/RestoreDC pair adds records when the DC is recording a metafile. The header comment should say that.

The restore order and the deleted copy operations stay the same. Because this file includes the header already, the local definition must go or the name will clash. The text tests should still show the same output: transparent background, top-left placement, and the DC's previous colour, mode and alignment back after drawing.